The network client tests repeat coverage that lives elsewhere or belongs in data. The untrusted-certificate check inside HttpsNeedsATrustedAuthority duplicates a case the reliability fault table is meant to own. QueryNamesAndValuesArriveIntact hard-codes its query cases in C++, while method, body and header cases on the wire are already table-driven. Query encoding and query-replacement cases should be expressed as rows of the same wire table, so adding a case needs no new code. Comments should also be reflowed to the project's wider line length. What the tests assert must not weaken.

Today EachRequestSendsItsOwnMethodBodyAndOneContentType reads each case's method, body or body-size, and headers. It always sends to "/m" and checks method, body, Content-Length and Content-Type. Query behaviour is tested separately in QueryNamesAndValuesArriveIntact. That test has a fixed list of awkward names and values: Chinese text with a space, '&', '=', '+', '%', and an empty value. It checks that each value arrives intact, that the raw query has no literal space or plus, and that query parameters replace any query already written into the address while an address without parameters keeps its own query. Those are three exchanges written out by hand, separate from the table.

I want the table test to cover all of this. Each case gets an optional "path", so a case can carry its own query in the address, such as "/p?old=1". It also gets repeated "query" items written as name|value, split at the first '|', and an optional "raw-query". After the exchange, the received path must equal the case path with everything from '?' dropped. If the case has query items, the received name|value pairs, sorted, must equal the sent items, sorted. Sorting makes the check independent of order. If the case has a raw-query, the raw query must match it exactly. The check that the raw query contains no literal space or '+' now runs for every case. That is harmless when there is no query, and it catches encoding slips wherever one appears.

There are edge cases. A name containing '|' cannot be written, because the split is at the first '|'. Values can contain it. The earlier case "a&b=c" as a name still fits. Cases without a "query" key still run the pair comparison, but against their own received pairs, so it always passes. So the keep-as-written case has to be pinned by "raw-query", e.g. "x=1&y=%2B". The replacement case needs path "/p?old=1", query "new|2" and raw-query "new=2". I still need to add all of these rows to the wire table's data file. They must carry the original awkward values, including the empty one, or coverage is lost. queryParameters is filled by key, so two items with the same name would overwrite each other. The table should avoid that.

For the untrusted HTTPS half, I am replacing the inline check with a comment. The comment points to the TlsIssuerNotTrusted row of Reliability/FaultTable.EndsInExactlyOneCallbackWithTheExpectedOutcome. I still need to confirm that row asserts what this test did. It should check that the failure's localized description is the TLS verification message and that the server sees zero requests. If it does not, the row needs strengthening before this goes. If TlsTestEnvironment::untrusted has no other users here afterwards, its includes may become unused.

The rest is comment reflow. I am joining lines that were wrapped near 80 columns into single wider lines. Other test files get the same treatment. The service test fixture also stops building a shared facade in SetUp, and the one test that used it now builds its own. That keeps the fixture lighter and consistent with this tidying.

To verify, the table test should fail if a value loses its encoding, if '+' or a space leaks into the raw query, or if the path carries the query. It should also fail if parameters do not replace the address's query, or if an address query without parameters is altered. I would break each behaviour briefly to make sure a row catches it.